Error messages currently paste user-supplied paths and texts in raw: newlines, terminal escape bytes or invalid UTF-8 can break or recolour the line, and very long paths flood it. Long vorrel names can also yield folder names the file system refuses. Errors should stay readable on one line, and long names should still work.

Today the error texts concatenate raw strings; for example, resolve_vorrel_path builds "Vorrel path does not exist: " plus the trimmed path exactly as given. A path holding a newline, an escape byte or a stray non-UTF-8 byte comes out verbatim, and a multi-kilobyte path swamps the message. The text header already offers trim and slug, so this is where one-line display helpers belong. I want shown_path for paths and one_line for any error text. Both escape controls (C0, C1, DEL, U+2028/2029), replace invalid bytes with U+FFFD, and shorten in the middle with "…" at character boundaries, keeping both the start and the file name. When an input is far over the limit, I escape only its two ends, which avoids escaping bytes that would be cut anyway.

create_vorrel names its folder after the slug. A long name should give a shorter folder name, never a refusal. So fit_slug cuts the slug to the longest file name the root allows and drops trailing hyphens. Slugs are ASCII, so a byte cut never splits a character. If every character before the cut is a hyphen, the result can come back empty; I need to check whether that can happen after the emptiness check. Tests should pin these down: a newline shows as "\n" and ESC as "\x1b"; invalid bytes become U+FFFD; the shortened output fits its limit and never splits a multibyte character; fit_slug leaves no hyphen at the end.